When a live render finishes, the player only gets the path of the downloaded WAV. That means it has to wait for the file to reach disk and then read it back. The new render should reach the player straight from memory, with the cached file written alongside it. A WAV whose file could not be written should be reported as a failure, not handed over.

Right now LiveRender calls startDownload on WavDownload with the target in the cache folder. When onFinished fires, downloaded() prunes the cache and calls onRendered with only the file and the digest. The player then loads from disk, so it waits on the write and a possible sync for no reason. WavDownload is also used elsewhere, so I am leaving startDownload and onFinished as they are. Instead I am switching LiveRender to the fetch path, which hands over a shared MemoryBlock together with the outcome. LiveRender's handler becomes fetched(outcome, wav), and onRendered gains the shared WAV ahead of the file.

There are two edge cases. The first is a download that succeeds but whose file write fails: the WAV then arrives as null, and I report "cannot write" plus the target path. The second is pruning, which may now run only once the file actually exists. ListeningFlow and swapInWav have to pass the block through. The tests should check that the bytes handed over match what was rendered, that the same bytes are on disk with no partial file left behind, and that an unwritable partial path produces the failure message without any render being handed over.